The picture-backed command button class used on the help box and the start window is called PictureButton and lives in picture_button.h. That name does not match the naming the rest of the localisation UI uses for this control. Callers, the forward declarations in the window headers, the start window's helper and size constant, and the tests should all refer to it by its new name. Behaviour, object names and signal connections must stay exactly as they are.

Today Hilfebox builds its OK and store buttons as PictureButton instances with the Raised press look. It sets their pictures, pairs the store button with a twin label, and connects PictureButton::Released to accept and StorePage. Start builds four Sunken buttons through AddPictureButton, sized by kPictureButtonSize. The class itself is being renamed to CommandPicture, with its header moving to command_picture.h, so every user has to follow. I rename the type and keep the PressLook values, SetPicture, AddTwin and the Released signal unchanged. The header renames probably happen alongside, and that still needs a check against the class file itself. I'm not keeping a typedef alias for the old name, because a clean rename leaves no second name around.

Beyond this file, the forward declarations and member types in the Hilfebox and Start headers must change. Start's ButtonWithLabel member, the AddPictureButton helper and the kPictureButtonSize constant get the new name too, so nothing stale points at the old one. The constant's value of 780 twips stays the same. The object names ("Command3D1", "Command3D2", "PriButt" and so on) must not change, because the tests look children up by them. The tests only need their Child<> template argument and include updated. The existing help box and main window tests (clicking, tooltips, storing the page) should pass unchanged and confirm that the behaviour is the same. I'll grep for any other picture_button.h includes left over.